During a split with checksums, the written pieces sit in the page cache until the hashing is done. The run then pays for the hashing and for the disk writeback one after the other. What is written should go out to disk while the hashing is still running, so the two costs overlap and a checksummed split takes about as long as the slower of them.

The POSIX platform layer has flushDescriptor for whole-file or directory sync. It has nothing that pushes only a file's data to disk, and nothing that opens a second handle on an already open file. A background writeback needs both. It should flush with fdatasync, since the metadata is dealt with elsewhere. It should also work through its own duplicate descriptor, so that closing the piece's File does not pull the handle out from under a flush that is still running.

In flushData I retry fdatasync on EINTR. I treat EINVAL and EROFS as "nothing to flush", the same way flushDescriptor handles file systems without the call. I deliberately leave out the fault seam. duplicateHandle uses F_DUPFD_CLOEXEC so the copy never leaks into a child process, and a failure comes back as -1, the same value Windows always returns. The Windows side has to match: flushData there uses FlushFileBuffers, and duplicateHandle always returns -1, because a second handle would block renaming the temporaries. Callers must treat -1 as "flush only through the run's own handle". Tests should check that flushData succeeds on a regular file and that a duplicated handle stays usable after the original is closed.